The merge tool joins only one pair of images per run. Anyone with many pairs has to script the calls, then parse stderr or exit codes to learn which pairs joined, which were refused under --align content, and what placement each used. We want a batch mode that runs every pair and reports each pair's placement or refusal. Its exit status should say whether every pair was joined.

Today runMerge handles a single left/right pair. Its exit statuses are exitSuccess, exitUsage, exitInput, exitWrite, and exitUnalignable, which shares value 2 with exitInput. The placement it finds is only printed when printPlacement is set, and nothing hands it back to a caller. For a batch I need three things. First, a separate status for "some pairs were refused or failed," so I am adding exitNotAllJoined = 4. Second, a way for each join to report its result. Third, the path of this program, because the batch runs itself once per pair. So main now computes programFile and derives programDir from it. MergeEnvironment gets programFile and an optional MergeOutcome pointer that runMerge fills in when it is set.

The outcome carries the placement as a JSON string, which is empty when none was found, plus a refused flag. Content alignment fills it from placementJson. Automatic mode fills an auto_overlap object with two decimals. A test should check several things: a batch with one refused pair exits 4, an all-good batch exits 0, refused is set only when the content map is missing, and single-pair runs are unchanged when outcome is null.